Pushing a virtual switch's effective network policy down to its port groups does much more work than it needs to. For every port group it reads the port group's configuration once per policy kind and looks up the kernel port-config node again. On switches with many port groups this slows policy changes and boot. The port groups should end up with the same derived policies, at much lower cost.

Right now FetchNetPolicyForPortGroups builds a PortGroupImpl for each name using the two-argument constructor. That constructor calls PortsetImpl::GetPortcfgKSINode every time, so the node class is looked up again for each port group. The loop then calls SetDerivedTeamingPolicy, SetDerivedSecurityPolicy, SetDerivedShapingPolicy and SetDerivedNicCapabilities one after another. Each of those reads the port group's own configured policy on its own; SetDerivedNicCapabilities, for example, goes through GetConfiguredNicCapabilities. So for N port groups I pay N node lookups and roughly 4N configuration reads.

My plan is to look up the node class once before the loop and hand it to a constructor that takes it directly. I'll also add SetDerivedPolicies on PortGroupImpl. It opens the synchronized config once, loads all four of the port group's own policies, derives each from the switch's policy, and applies them in the same order as before. That is better than adding caching inside the four setters, since those stay in use for the single-policy paths. LoadPortGroups should reuse the node class in the same way, through optional nodeClass parameters on IsValidPortGroup and CreatePortGroupInternal, where an empty string falls back to the kernel lookup. A test should check that every port group's applied policies match what the old per-policy path produced. One thing I still need to check is whether the old getters did anything beyond reading config.